Wrapped text in dialog statics sometimes loses its last line. A label sized in dialog units for a given number of lines cannot always show that many lines of wrapped text, so help and setup dialogs drop text at the bottom. Each static should show every line it is sized for.

DialogUnits takes its vertical base, baseY_, from QFontMetrics::height(), and every dialog-unit height is scaled from that base. A wrapped QLabel steps from line to line by the font's line spacing, though, not by the character height. For some fonts the line spacing is larger by a fraction of a pixel, and with several lines that fraction adds up. A static that is exactly n base units tall then comes up short and clips its last line. I take the ceiling of QFontMetricsF(font).lineSpacing() for the base and keep height() as a floor with std::max, so the base never shrinks below what it is today. That needs <QtMath> for qCeil and <algorithm> for std::max.

Padding each label's height one by one would miss others. Fixing the base fixes every static together, though all dialogs grow a little taller for such fonts. The label indent also needs a look: a framed label would indent its text at the top as well, which eats into the same space, so MakeStatic should set the indent to 0.

A test should build DialogUnits from a font whose line spacing is above its height and check that n lines of wrapped text fit in a static sized for n lines.